Copying a viewer window to the clipboard gives only a bitmap, so a chart pasted into a report or drawing program turns blurry when scaled. The copy should also offer a vector picture that looks the same as on screen, and the bitmap should stay available for programs that want one. Right-clicking a view should also open that view's properties dialog and show the chosen settings at once.

Right now CopyToClipboard turns on the view's copy mode and renders a QImage with RenderViewImage at the chosen width. It then turns copy mode off, ends prompter drawing and hands the image to QApplication::clipboard()->setImage. That puts only one format on the clipboard. I'll make an SVG of the view with RenderViewSvg, using the same width and the window title. I make it before SetCopyMode(false) so both pictures are drawn in the same state. Then I put both into one QMimeData: the image through setImageData, the SVG under "image/svg+xml". A program that reads the clipboard can pick the best format. If the SVG comes back empty I leave that format out, and the bitmap copy still works. The clipboard takes ownership of the mime object.

For right-click, the widget asks view_->OnRightButtonDown(). The view opens its properties dialog and returns true when a choice changed. A new mode can change the scroll size, so in that case I call UpdateScrollBars and then viewport()->update(). The event still goes on to QAbstractScrollArea. The widget already has a mousePressEvent, so that needs a look: the right-button case has to live in the one handler, not a second definition. Tests should check that both clipboard formats are present, that an empty SVG leaves out only that format, and that a right-click with no change does not reset the scrollbars.